When a request to the Windows service goes unanswered because no service is running, the agent's log should record it in the expected format. That means the failure's own line, then a line naming the error code, and that name line ending with its own line feed, so an empty line follows it. Today the log ends right after the error-code line. This should hold for four actions: a one-time backup, a protection backup, cancelling a backup and cancelling protection. Anyone or anything reading these logs relies on that exact layout.

Today the tests for a request nobody takes treat the log as ending at the error-code line. The protection-backup case expects exactly three log lines. Line two is "AGENT: BSI_PROTECT_EVT_FAILED" and line three starts with "AGENT: ErrCode: ZQSDB_". The wanted format has one more piece. The error's name carries its own line feed, and the log writer then adds its usual line end, so an empty line shows up right after the name. When the log is split into lines, that is a fourth, empty entry.

The fix in the agent is probably in the place that writes the "ErrCode:" line for an unacknowledged request. I still need to check whether the one-time backup, protection backup, cancel-backup and cancel-protection paths share one helper for it, or each format the line on their own. If they share a helper, one change covers all four. If they don't, each path needs the same trailing line feed, or they drift apart. I should not add the blank line as a separate log call. It belongs to the name's text, so it comes out as part of that one write.

The existing protection test needs its count raised from three to four, with the fourth entry checked to be empty. A comment there should say why the empty line is expected. Checking only the protection path would leave the other three unguarded. So I want one table-driven test over all four actions. Each case gives the failure line it expects and a function that drives the action through a RecordingWindow. The backup cases pick the backup type through dialogResults. The cancel cases answer the confirming box with wxYES. Cancel protection should also report CancelOutcome::Failed, since nobody takes the request. That needs std::function for the per-case runners and std::find for the lookup.

There are a few edge cases in the test. The cancel paths may log other lines before the failure, such as the cancel request itself, so fixed indices would be fragile. Instead I find the failure line, then require at least three entries from it to the end of the log. Then I check that the next entry starts with the "AGENT: ErrCode: ZQSDB_" prefix and that the one after it is empty. Each case must start from a clean log, so I delete kvagent.log before running it, and SCOPED_TRACE on the failure line makes a miss easy to place.

So the test pins down three things for each of the four actions: the failure line appears, the named error code follows it directly, and an empty line follows that. It deliberately does not pin the exact ZQSDB_ suffix, which depends on the error code itself and is not what this change is about.